With no instrument linked, the editor still takes parameter edits. The controls show the new values, but nothing reaches the hardware, and the instrument's own values overwrite them at the next link. This misleads users. Edits should be refused while unlinked, and every display should keep showing the held value.

At present `setParameter` with `sendToInstrument` set just logs "Setting NRPN", goes on to store the value and tries to send it, whether or not an instrument is there. With no link the send is lost. The stored value is then shown as if the instrument had taken it, and the next link replaces it. I want an early return when `takesEdits()` is false, placed before the store, so the held value at `*address` stays as it is. I don't want to just skip the send, because that still leaves a wrong value on screen. I still call `notifyParameterListeners (number)` on the refusal path, so any widget that already moved snaps back to the held value. Calls with `sendToInstrument` false, which probably come from incoming instrument data, must still be stored.

This guard is the backstop. The UI layers also refuse first: the control binding, the button binding, the effect picker, `sendEditBuffer` and the status bar name editor, while the other pages are only dimmed. A test should pin down that an unlinked `setParameter(..., true)` leaves the stored value unchanged, sends nothing, and notifies listeners. It should also check that the non-sending path still stores the value.